Several memo features change or remove a single line after something else has happened: a filter program's prompt, a task's or an alarm's dialog, the time and date stamps. Each does its own "is the line still what it was" check, or none at all: the time and date stamps overwrite the line without checking. The rules should be the same everywhere. A line is replaced or deleted only while it still holds its old text. A deleted line takes its CRLF break with it. The caret lands predictably.

Today the same idea lives in three places. ApplyFilterToLine compares Memo.Lines() against the original text itself, then sets the selection and replaces. The line-command file has DeleteLine, which checks the same way but finds the end of the line through LineIndex(index + 1). It also has ReplaceLine, which does no check at all. B_deleteClick works out the line-plus-break range on its own, by searching for "\r\n". Every copy can drift from the others. The "-t"/"-d" replacements, for one, would overwrite whatever now sits at that index.

I want all of this on TF_Memo. One private LineHolds check and one SelectLineWithBreak serve two public calls, ReplaceLineIfUnchanged and DeleteLineIfUnchanged, and every caller uses those. Deletion reuses the "\r\n" search from B_deleteClick rather than LineIndex(index + 1). That way a lone LF inside a line never counts as a break, which matches how Lines() splits, I believe. A last line with no break is taken up to the end of the text; the break before it stays. CaretLineText moves to the public interface, so RunLineCommand can use it instead of its own copy. While I'm there, I'll move the select-at-end-and-insert pattern into TMemo::AppendText for AppendLine and TF_ShowMessage::AddLines. I'll also drop the redundant size test in ReadQuickAlarm, since `marked` already requires two characters.

A table test should pin down these cases:
- Replacing a middle line leaves the caret right after the new text.
- Replacing the last line with "" leaves an empty last line.
- Deleting a middle line removes its CRLF.
- Deleting the last, unterminated line keeps the preceding break.
- A line holding "b\nb" is deleted as one line.
- A mismatch in either direction (shorter or longer text) changes nothing.
- An index past the last line is refused.

Each case should also check the return value and the caret, so callers can rely on both.